Some log lines in the interactive run still write outside text into the package, debug and support logs exactly as it arrives. The main case is the passthrough command from the command line, printed in the check-option message and the update message. The context label in the install-step start and end messages is written the same way. A passthrough with newlines, escape sequences or bytes that are not UTF-8 can break the log's lines or fake entries that were never written. All outside text should reach the logs escaped, as the silent run and the logger's header now do. Our own fixed messages should read as before.

In the interactive flow, `inventory` logs `run.options.passthrough` twice when check is on: once to DebugLog with the `launch_start_screen_cli()` prefix and once to PackageLog. `update` logs `o.passthrough` to PackageAndSupport. `run_install_step` logs its `context` at start and again with the exit code. All of these pass a bare string to `VK_LOG`, so whatever bytes the user typed land in the files as they are. Elsewhere the code already wraps outside text in `PackageText` (the inventory document path, for example). It uses `OwnText` for our own words, such as the `word` parameter of `run_install_step`. This file has simply not followed that split everywhere.

The fix is to mark each argument by where it comes from, not to clean strings by hand at each call. The passthrough values come from the user, so they get `PackageText`. For `context`, a `const char*` handed in by callers, I also use `PackageText`. Escaping a plain ASCII label changes nothing visible, and I don't have to vouch for every caller. `result->code` is a number and stays as it is. The Virtual AC messages are our own literals. I wrap each branch of the ternary in `OwnText` separately, so that both arms have the same type and the text stays unescaped. Probably `VK_LOG` is moving toward rejecting bare strings, which would explain wrapping even literals. That needs a check in the logging header.

The same treatment is needed in the silent run's matching lines: the check-option passthrough, the install passthrough, the Virtual AC messages, the "Yes"/"No" reboot text and the fqdd device names. It is also needed in the inventory command builder and in the log header, which writes the package name, file path and arguments. I'll make those changes together, so no call site still formats a bare string.

Tests should run the interactive check option and the update path with a passthrough that contains a newline, an ESC byte and an invalid UTF-8 byte. They should confirm that each log gets one line with those bytes shown escaped. A second case should confirm that both "Operation required : Virtual AC Requested" and "…Required" still appear exactly as written. The install-step start and end lines should keep their normal context label and exit code.